In the remote programming window, two things can go stale. First, when the module's account code (option 003) changes during the window, either saved through the option editor or taken in with Import Value, the audit events of later commands probably still name the account by the number it had when the window opened. The "Kovra Programming … finished" event must carry the new number. Second, a new console port or installer code written by Set All must keep the window reaching the module, in the open session and in a new one, just as it does after Set Option.

The existing test for link settings covers only Set Option. It writes a new console port or installer code, checks that the simulated module holds the value, and then checks that the window keeps working. It runs a further getOption in the open session, opens a second session, and confirms that the link's InstallerCode matches the module's. Set All can also write options 013 and 006, and it now takes its values from what the database holds when it starts. Its write is followed by a verifying read. So it is a second way for the link settings to change under the window, and nothing checks that the window follows them afterwards.

My plan is to add a setAll column to the existing data table and not write a separate test. That gives four rows: console port and installer code, each through Set Option and through Set All. The rest of the test stays as it is. Set All has to return crOk, and its verifying read has to succeed against the new port or code. After that, the same follow-up checks apply. If the window only picks up new link settings inside setOption, the Set All rows will fail at the verifying read or at the next getOption.

The account number is a different matter. The audit events name the account by its number. My suspicion is that the window settles that number once, at open or on its first command, and then keeps reusing it. The wording of the new test's comment, "however many commands ran before under the old", points at that risk: a value captured early and never refreshed. The number can change inside the window by two paths. The first is the option editor, whose save writes the value and is followed by reloadRows. The second is importValue on a row. Both have to count, so the new test is data-driven with an imported flag. Before the test leans on the event text, it checks that the home database's KovraAccount field really holds the new number.

The test needs to run several commands first, so that any cached number has had time to settle. It opens the window, reads the old number through accountNumber(), and runs getAll and a getOption on TFTPPort. Only then does it change 003 to the value that was already set in the simulator. Next it counts the "Kovra Programming %1 finished" rows in tblLog for the old number, calls leadOut, and checks two things: exactly one such row exists for the new number, and the count for the old number has not changed. Counting the old number both before and after keeps the check independent of events that earlier commands logged under that number.

For the fix, I would rather have the window take the account number from the same source it already updates when a row changes than reopen the window or hook only one of the two paths. The option editor path and the import path both end with the rows reloaded. So refreshing the number wherever the rows are reloaded or an import is stored should cover both. Exactly where that refresh belongs in the window class still needs a look.

There are some edge cases to watch. The old and new numbers must actually differ, which the test asserts. The simulator has to have 003 set before the window opens, so that getAll and the import really see the new value. The editor save has to report Written rather than an unchanged or refused result.